The plugin-facing name lookups — finding a class type, creating an instance by name, and fetching an interface routine — take C strings, unlike every other entry, which takes runtime strings. They should accept runtime strings consistently, and existing callers, including the sample plugin's interface call, must keep working.

In this plugin source, CallRun asks GetInterfaceRoutine for the "RUN" method of "plugrunnable", passing C string literals. On the host side, pluginObjectType, PluginNewInstance and GetInterfaceRoutine are all moving to StringHandle arguments. The host then reads names with StringBytes and StringLength, where it used to call strlen. A char pointer passed where a handle is expected would fail to compile, or at runtime would be misread as a handle. So this caller has to build runtime strings itself.

I build both names with VEXABuildString, giving explicit lengths of 12 and 3, and call GetInterfaceRoutine. I unlock both strings right after the call, before the routine runs. The returned routine pointer does not depend on the strings, so unlocking early is fine. The lookup should stay case-insensitive, since the host still uses FoldEqual. The -1 fallback for a null routine stays. A test should check that mixed-case names still resolve and that RunnerRun's 42 comes back through the interface.